When the sound device goes away during playback (unplugged, or stopped by the system), the window keeps acting as if a module is still playing. It should notice the lost device and stop playback just as the Stop button does, so the state shown stays truthful.

Today the shell's ShellPlayer has only open, play, stop and close hooks. The shell learns nothing about the sound output after play, so a device lost mid-song leaves moduleLoaded set and the window showing playback that is not happening. The sound output can now report a lost device with a reason (SDL stopped it, or it asked for nothing for 4 s). I'll surface that as an optional hook, deviceLost, in ShellPlayer, defaulting to null so players that cannot tell keep working. I'll also add shellCheckDevice, which unloads the module the same way shellStop does. I'm choosing unload rather than a new "paused" state so that what the user sees matches what a Stop press gives.

The check runs only while a module is loaded and only when the hook exists. The window polls shellCheckDevice from a timer, because the device thread should not call into the shell. The application's player fills in the hook by calling soundOutputDeviceLost. Tests should cover three cases. A null hook never stops playback. A hook that reports loss while a module is loaded unloads it. Nothing is asked of the hook when no module is loaded.